A key whose last kept line was cut short at the end of the registry file is written correctly the first time it changes: the line is ended and noted. But when a running store writes the file again and copies that key's block as it now stands, the block is still treated as cut short. That line must stay ended exactly once, so every later write yields the same bytes for an unchanged block.

In serializeRegFile, a copied block is passed to writer.appendTaken with a cutShort flag. The flag comes only from the key: it has kept lines and the last one is marked cutShort. That mark stays on the key after the block has been written anew, where the line was ended and the ";; the value above was cut short at the end of the file" note follows it. On the next write, the key's source points at that rewritten block in the new original. The writer is still told the block ends mid-line, so it probably ends the line or adds the note a second time. I don't want to clear the cutShort mark on the key. It records how the line was read, and other code may still depend on it. Instead I'll decide from the text being copied: the block counts as cut short only if it still ends with the kept line's text, as it was read.

The test writes the file with L changed and checks the output as before. Then it does what a running store does: it applies each placement's range as the key's source and clears the dirty flag. It adds a new key M and serializes again, using the first output as the original and the returned header length. The second output must be exactly the first plus M's block. This shows L's block is copied unchanged and its line is ended only once.